The test helper header does not follow the project's formatting rules. A one-line function body sits on the same line as its signature, and the access specifiers in PaintCounter are flush-left instead of indented. These should be brought into line so that running the formatter produces no churn and the style stays consistent across the codebase.

Today the helper pixel puts its whole body on one line, and PaintCounter's public and protected labels start at column zero. Other sources appear to be getting the same treatment: short function bodies broken onto their own lines, and access specifiers indented by two spaces. So the cause is probably a formatter configuration that no longer allows short functions on a single line and sets an access-modifier offset. I only reformat here. I do not touch render, send_mouse, click or the event filter logic, so behaviour stays the same.

I could re-run the formatter over the whole file instead of hand-editing. The outcome should match, but I want to confirm that nothing else in the file moves. No new test is needed. The existing tests that use pixel and PaintCounter should still build and pass unchanged, and running the formatter's check mode on this header should report it clean.